The cursor-step benchmark's figures cannot be measured per step under callgrind, because the stepping work gets folded into the benchmark loop and cannot be counted apart. Step should be measurable on its own, and the measured instruction counts should be recorded beside the benchmark for future comparison.

Step sends a key press to the view, Key_Down for the first 200 steps of each 400 and Key_Up for the next 200, then processes events so that each step is painted. It is a plain free function in this file, so under Release the compiler may well inline it into BM_CursorStep1700's loop. Then callgrind's --toggle-collect cannot select it, and the counts mix in the benchmark harness and the window setup. Marking it [[gnu::noinline]] keeps Step as a separate symbol, so collection can toggle on *::Step* and the total divided by the calls of Step gives instructions per step. I prefer this to wrapping the loop in callgrind client macros, which would put valgrind headers into the benchmark.

I also want the figures kept next to the benchmark: per-step counts before and after the sector dump's lines became glyph runs with repeated lines copied, the dump's own share, and the plain view's step for reference. The mean moves by some 5 % depending on how many rows a run reaches, so the note should give the "after" figure as a range. Behaviour does not change; only the symbol stays separate.